Several service test files define file-local helpers under the same short, generic names. One example is an infer-request builder called inferRequest in more than one file, in different forms. This file also pulls the whole vexa namespace in with a file-scope using-directive. These are probably harmless while each test file builds on its own, but they clash or become ambiguous once the test sources are compiled together. The tests should build side by side without changing what they check.

This test file opens with a file-scope using namespace vexa. Its anonymous namespace holds a helper, inferRequest(), which builds a sample VexaMsgReqBase for an infer task. The request-ownership test has its own inferRequest that takes three descriptors and returns a RequestPtr. The dispatcher tests declare a class named simply Peer. Anonymous namespaces only isolate names within one translation unit, so if sources are probably merged into one unit, these names meet. The using-directive would also leak into every file compiled after this one. To fix it I give the helper here a distinct name, sampleInferRequest, and the other files get their own distinct names as well.

I could simply drop the using-directive and qualify every vexa name. Instead I wrap the whole file in namespace vexa, which keeps the body readable and scopes the lookup to this file alone. Unqualified names such as VexaTask and VEXA_MESSAGE_INFER_TASK_REQ still resolve. VexaMsgReqBase appears unqualified in the other tests too, so it probably lives outside vexa and still resolves from inside the namespace. The gtest TEST macros work fine inside a named namespace. The vexa_test::allocationsDuring calls stay fully qualified. The behaviour under test does not change: the copy still costs what a plain copy does, outlives the request, and an empty one is still produced. So the test itself is the same assertions, and what proves the fix is that the combined build compiles.